When a PCX file with encoding 0 is loaded, the loader sizes and allocates the image buffer before it decides it cannot handle the file. Such files should be rejected before any image memory is set up, so a refused file leaves no half-initialised image behind.

Right now load_pcx validates planes and bits, then calls size_loaded_image, computes n, prints the "unknown palette info" warning, and only after that checks encoding. The encoding > 1 case fills grey, posts the image and refuses. The encoding == 0 case just refuses with "not supported", but by then size_loaded_image has already resized the loaded image for a file we throw away. The cause is only where the check sits: the encoding 0 test needs nothing that size_loaded_image produces.

I'll move the encoding == 0 refusal, and the palette_info warning, ahead of size_loaded_image so they sit next to the other header checks. The encoding > 1 branch stays after allocation, because fill_grey_from and image_post need the buffer and n. A test should pin that an encoding 0 file returns 0 with "not supported" and does not call size_loaded_image. Encoding > 1 should still post a grey image and refuse, and encoding 1 should load normally.